The media timing reported for an open device gives only its length. It does not say where playback is now, and the desktop cannot move playback. Programs that play MCI devices or queued waveform blocks should report their current position and whether they can seek. They should also accept a seek to a given time, so a desktop scrubber can show and control progress.

Today this file can only total the queued waveform blocks into a length through queuedWaveLengthUs, which visits every device via devices().forEach. The MCI side's openDeviceTiming fills only lengthUs, and there is no path from the runtime to move play. I am adding three companions in the same style. queuedWavePositionUs takes the first device that answers positionUs. seekQueuedWave stops at the first device whose seekTo succeeds. queuedWaveCanSeek is true if any device hasBlocks. The program opens one waveform device at a time, so "first" is enough. The MCI layer falls back to these when no MCI device keeps a frame position.

The real work sits in WaveDevice. positionUs sums the played blocks still queued plus the stream position of the block playing now. seekTo can only move within the current block, because earlier blocks are already handed back. It rebuilds that block's stream from a start frame outside the lock and swaps it in only if the same header is still playing. Otherwise it returns false, since the block ended meanwhile. Negative positions clamp to zero. The frame conversion uses 128 bits so huge positions cannot overflow. Tests should pin down three things: seeking past the block's end ends that block, a seek with nothing queued returns false, and the position reported right after a seek matches the target.